Loading a TrueType font only checks that the file's table directory and main tables lie within the file. Everything deeper, such as cmap subtables, glyph locations, outlines, composite glyphs, metrics and kerning, is passed to stb_truetype unchecked. A damaged or hostile font can make the rasteriser read past the buffer, abort, or recurse without end. A font whose ascent is not above its descent breaks the scale computation, and a glyph set too big for any atlas is only refused after every bitmap has been made. Any font the reader cannot handle should be refused cleanly, before any of it is rasterised.

Right now `ReadTrueType` calls `tablesInside` on the bytes and then hands them to `stbtt_InitFont`. `tablesInside` checks the 12-byte header, that the directory fits, and for ten known tags that offset plus length stays inside the file and meets a minimum length. It does not follow any offset inside those tables. The cmap subtable the library chooses, the loca entries, the glyf records, hmtx, kern and GPOS are all read by stb_truetype on trust. The file comment says as much and justifies it by the fonts being the program's own resources. I no longer want to rely on that.

I could keep adding minimum lengths to that tag list, but a table can be long enough and still hold offsets that point anywhere. Patching stb_truetype to bound its own reads would mean forking the library that is compiled here untouched. Instead I'll put a separate `FontCheck` class in its own header. It is a pure function of the bytes that walks exactly what the library will read for this glyph set, and the reader raises `RaiseFontOpenError` whenever it answers false.

The checks sit in front of each library call. `tablesFit` replaces `tablesInside` before `stbtt_InitFont`. `glyphFor` runs before each `stbtt_FindGlyphIndex`. After indexing there is a second pass, before any bitmap is made: `glyphFits` for each glyph covers its metrics and its outline, including every component of a composite, and `kerningFits` covers every ordered pair, so that pass is quadratic in the glyph set. CFF-outline fonts are refused outright, because the library's CFF path does not bound its reads at all. Composite recursion needs a depth bound, and outlines are cached per glyph so shared components aren't walked again.

The same pass has other cases to handle. If `ascent <= descent`, `fontscale` divides by zero or goes negative, so that becomes an open error. A bitmap box with `x1 < x0` or `y1 < y0` is refused. To move the packer's refusal up front, I add up each glyph's area in `uint64_t`. Inkless glyphs count as 1 by 1 through `std::max(..., 1)`, since they share a 1 by 1 blank. I raise `RaiseAtlasTooBig` as soon as one side exceeds `MAX_ATLAS_SIZE` or the total exceeds `MAX_ATLAS_SIZE` squared. I still need to confirm that this matches the packer's own limit and that a glyph set it accepts is never refused here. Missing glyphs (index 0) should keep their `LogWarn`, so `glyphFor` must accept index 0 and answer nothing only when a read falls outside the file or the index is one the font doesn't have. The pairwise kerning check also has to cope with index 0.

Outside the reader, the header comment needs rewriting. `<algorithm>` is needed for `std::max`, and `resources/font_check.hpp` must be included. The old `readU16BE`, `readU32BE` and `tablesInside` go away. I should check that the build picks up the new source file and that nothing else used the removed helpers.

Tests should cover several cases. A shipped font should still load with the same metrics. Refusal with the font-open error should happen for a truncated loca or glyf, a cmap subtable offset past the end, an unsupported cmap format, a composite glyph that refers to itself, a kern or GPOS table with counts beyond the file, a CFF font, and a font with ascent equal to descent. A glyph set whose boxes exceed the atlas should raise the atlas error before rasterising. A rune the font lacks should still only warn.